When the serial line goes silent while the service is running, the status bar still shows the last device state from the table, which is stale and misleading. The last status panel should say "Нет обмена по линии" while the line is silent. It should show the state in the catalogue's colours, and it should clear when the service stops.

At present StatusBarUpdateNow fills panel 3 with Device->GetMaxStateText() while running, and clears panels 1 and up on stop. It uses plain text with no styling. Nothing checks whether anything is actually being heard on the line. So after traffic stops, the panel keeps the last state. I'll branch on Device->IsLineSilent(). When it is true, the panel shows TDevice::LINE_SILENT_TEXT in the "Fault" style from Record. Otherwise it takes the max state text together with its style. A small ShowStatusState helper applies the text, the palette colours, bold and italic. With an empty style it falls back to the status bar's own palette and font. The stop branch has to call this helper with an empty style as well, otherwise colours left over from the last state would stay on the cleared panel.

The GUI test opens a silent pty port and starts the service by hand. It waits, with a generous timeout of 20000, for panel 3 to read the silent text, and checks that panel 0 still says RUN. It then stops the service and checks that panel 3 becomes empty.